The `info` and `convert` commands report on a drawing in two different ways today. They come from separate code paths. Their JSON output differs: convert emits one object per file, while info emits a JSON array. A folder that could not be read only prints a message to stderr and never appears in the report itself.

I want info to work as a dry run of convert. Both commands should walk the same files and write the same per-file JSON schema, one object per line. A JSON report should end with batch totals. Unreadable folders should be reported as records like any file.

Right now `Main` expands the paths and prints each expansion problem to stderr. It records that any problem exists in `walked`. Then it either calls `qm::RunInfo` with absolute paths, or calls `Convert` with the sources. `Convert` removes duplicate names, sets up outputs and a work folder, and hands everything to `ConvertBatch`. A `TCliBatch` observer writes each file's `result.Lines` or `ResultJson`. So info lives on a separate track: it has its own JSON (an array), its own text, and its own handling of interruption. A reader of `convert --json` and one of `info --json` have to deal with two schemas. Neither of them sees unreadable folders in the stream.

The shared code below the CLI is being reorganised around a single per-file road. It fills in a `TFileResult` that carries version, strings, element counts, block definitions, images, hidden layers, removed counts, normalisation, and a structured `TFailure`. With that in place, info is simply a conversion that writes nothing and also describes the drawing. I plan to rename `Convert` to `RunBatch` and have it take the whole `TExpansion`. For info, it should set `DryRun` and a describe flag in `TConvertOptions`. That way one observer serves both commands.

I considered keeping `RunInfo` and only changing its JSON to match convert's. I rejected it: two loops would still load and classify files independently, and the schemas would drift apart again. Routing info through `RunBatch` also gives it duplicate detection, workers, progress and Ctrl+C handling for free.

In the observer, I will move the output logic into a public `Report` method. That lets me feed folder problems through it before the batch starts, each as a `TFileResult` with outcome `Unreadable` and the problem as its `Failure`. `Report` adds every record to a `TTotals`. It writes `RecordJson` for `--json`. Otherwise it writes `InfoText` for info, with a blank line between descriptions, or `ReportLines` for convert. Failure messages on stderr come from `FailureMessage`, so I can drop the hand-built outcome-by-outcome text. `Done` writes the `SummaryJson` totals line with the elapsed time since the observer was constructed, but only for JSON output and only if no write has failed yet.

Quiet mode needs care. A record counts as failed if its outcome is a failure or it carries a `Failure`. Folder records must show up under `-q`. Exit status changes too. `walked` goes away, and an unreadable folder now marks the batch as failed through `Messages`, the same as any failed file. If no sources were found but there are problems, I still run the batch. With no files at all I skip `ConvertBatch` and use an empty `TBatchResult`, so the folder records and the summary are still written. "No drawings found" with status 0 now happens only when there are no sources and no problems. Messages that said "conversion" become "drawing" or "taking it once", since info shares them. The usage text needs to list the new common keys and the trailing summary object.

Tests should pin down the record schema: every key, in order, with its kind, identical for info and convert, where the keys that do not apply are null. They should check that a JSON report's last line is the summary. An unreadable folder should appear as an `unreadable` record and make the run fail. Info must never write an output file. Duplicate names should be taken once under info as well. I also need to check how the existing tests parse the old info array. Those tests will probably need rewriting against JSON Lines.